Three places each work out their own Arial font for a given character-cell height: the stat form, the help renderer and the printed page. Each uses a slightly different search and family list, so the same height can give different fonts in different places. Sizing should be defined once and behave the same everywhere.

Today TStatForm has a private CellFont. It builds a plain "Arial" QFont and counts up from pixel size 1 until the next size's QFontMetrics::height exceeds the cell. The help renderer has arialFont, which names Liberation Sans and Arial, turns kerning off, and picks the size whose cell height is nearest the wanted one within ±3 of a 1.149 em guess. The print page has CellHeightFont, which starts from that guess and walks to the largest size that still fits, measured on a paint device. So the form's 13 and 15 pixel fonts may not match the others on a given system, and the fontconfig fallback is missing here.

I'll delete CellFont and the QFontMetrics include. I'll call the shared trulp::Arial from paintkit.h for both the widget font and valueFont, since the other files are moving to the same helper. The heights 13 and 15 stay as they are. The labels' alignment does not depend on exact widths, so a slightly different pixel size shouldn't break the layout. A test should check that Arial(13) and Arial(15) have a cell height that fits 13 and 15 pixels.